The video pane tests check the fill decision twice: once in a standalone table of hand-built inputs, and again through real panes in the only-front-file scenario. The table is a second copy of the expected behaviour that has to be kept in step with the scenario tests. Drop it and keep the tests driven by pane behaviour, without losing the "front missing, rear present" case.

Today FillFollowsBothSlots calls DecidePaneFill with made-up tuples of camera, blackout flag and front/rear availability, in that order, and checks each resulting PaneFill. OnlyFrontFileOpen already drives real front and rear panes through the player API. With only the front file open, it checks that the front pane plays and the rear pane shows the red notice, and after PlayerApi_Close both panes are kBlack. That covers the picture, no-rear-text and black results through actual panes, so the table mostly repeats it. I'd rather keep one source of truth tied to real pane behaviour than keep two sets of expectations in step.

One case has no counterpart in that scenario: camera 0 with the front slot empty and the rear slot present must give kNoFrontText. The scenario only ever opens a front file. I'll add a direct DecidePaneFill({0, false, false, true}) check next to the post-close assertions, before the slots are released, so the case stays pinned. The table's blackout and camera -1 rows will no longer be asserted here. I still need to see whether another test covers those, and add them to a scenario if none does.